When a drag stroke ends, the cell under the pointer is not lit again. After letting go, the player loses the hover highlight on the cell where the stroke finished. The highlight should return to that last cell at release, so feedback stays continuous and the pointer position stays clear.

Today the expected event stream for a stroke from 0,0 to 2,0 in the loss test shows the "14 2,0 100" and "15 2,0 100" pair only once, while the pointer moves onto 2,0. After that come the release and resolution events ("18 0,0", the "19" entries, "21 [...]") and then "5" for the loss. Nothing re-lights 2,0 at release, so whatever clears the highlight during the stroke probably leaves the cell dark. The pair 14/15 looks like the hover-light events, and 12/13 look like their counterparts for leaving a cell, but I should confirm those codes in the gameplay code.

I plan to make releasing a stroke emit the same 14/15 pair for the cell under the pointer, before the stroke-end events. I am reusing the existing hover-light path instead of adding a separate release event, so listeners need no change. The test then expects the extra "14 2,0 100", "15 2,0 100" right after the move pair. The test should also keep checking that the rest of the order is unchanged, including the error-limit loss ("5") still coming last. Other tests that check full stroke event lists probably need the same extra pair added.